The command-line tool cannot be pointed at one particular cable when several FTDI cables are plugged in. It always takes whatever the driver finds. The `devices` listing prints only an index and a serial text, so the user cannot tell which physical cable or channel each entry is. When the cable fails to open, the message gives a bare status line and never says why, for example that permission is missing or that another program holds the channel. The tool should honour a chosen cable and describe the listed devices fully. It should also give the driver's own reason when opening fails.

Right now `CZent2Cli::Run` builds the real-cable driver, either through `m_cableFactory` or as a `CLibFtdiDriver`, and never tells it which cable the user asked for. The request already carries `cableSerial`, `cableVendor` and `cableProduct`, but nothing passes them on. When `OpenCable` fails, the error text depends only on whether `DevicesFound()` is zero: "no FTDI device found" in that case, otherwise `StatusText()` in parentheses. The `Devices` command prints `i` and the serial text, or "(no serial text)" when there is none.

The driver interface now has `SelectCable`, `OpenFailure(index)` and `DeviceDetails(index)`, and each has a default for backends that know nothing more. I will call `SelectCable` right after creating the real-cable driver. The choice takes effect at the next listing, so it has to be set before `Devices` runs or `OpenCable` is called, and that holds here. I will not give the selection its own code path in the CLI. The driver owns listing, so the CLI only forwards the choice. The GUI gets the same failure reason from the same driver call.

The open-failure text goes into one helper, `CableOpenFailure`. It reads `OpenFailure(CI2C_FTDI::kI2CChannelIndex)`, because the I2C channel is what we open. With no devices found, the driver's reason replaces "no FTDI device found" when it has one, since a serial filter or a USB error can explain the empty list better. If devices were found but the reason is empty, the message stays as it was. If there is a reason, I name the I2C channel and add the reason with the status text in parentheses. The GUI's dialog follows the same pattern.

`Devices` now needs the request so that it can say "no FTDI cable with the serial number X found" when a serial was given. A plain "no FTDI device found" would mislead while other cables are attached. For each entry I ask `DeviceDetails(i)` and append the details only when `location` is non-empty, because the default backend returns empty details and its output should stay as before. The cable serial is exactly what `--serial` takes, and an empty one shows as "(serial unreadable)". The channel letter, the vendor and product ids as four hex digits, and the location follow. `channel` is 0 when unknown, so printing it with `%c` for a backend that fills in a location but no channel still needs a look.

Tests should check several things. A factory driver should see the `SelectCable` call with the request's three fields before it lists. The `devices` output should keep its old form for a backend without details, and gain the extra fields when details are filled. The "no cable with the serial number" message should appear when a serial is set and nothing is found. Each of the three open-failure wordings should be produced for its case, all exiting with `kExitDevice`.